Screen event handlers take raw SDL events and compare SDL key codes, so every screen is tied to SDL's event layout. That also makes them awkward to drive from tests. The loading screen should react to a small, library-neutral input event instead. Its behaviour must stay the same: a mouse press, Return, Space or Escape finishes the intro.

Right now LoadingScreen::handleEvent reads an SDL_Event. It treats SDL_MOUSEBUTTONDOWN as finishing. On SDL_KEYDOWN it pulls keysym.sym and finishes only for SDLK_RETURN, SDLK_SPACE or SDLK_ESCAPE. When finishing, it calls finishIntro and returns whether it acted. The other screens are moving to InputEvent with its kind and key fields and a Key enum: the completion screen, the list menu with menuKeyActivates, and the game screen. This one has to follow so the whole widget interface shares one signature. I don't want a shim that converts an InputEvent back into an SDL_Event here. That would keep SDL in the screens and defeat the point.

The mapping is direct. MousePress replaces the button-down check, and KeyPress with Key::Return, Key::Space or Key::Escape replaces the key check. Any other key press still leaves finishing false, so the event isn't consumed. A test could feed keyPress and mousePress helpers, as the completion tests probably do. It should check that the three keys and a click finish the intro, and that any other key returns false.